If a monitored folder is removed from the settings while the program is closed, its embedding rows stay in every category store after the next startup. Search can then keep returning content from a folder that is no longer watched. On startup, those folders' vectors should be cleared, the same way as when the folder list is updated while running.

At startup, sync_directories_at_startup takes the FileDb lock and calls sync_directories with settings.monitored_folders. That reconciles the directory rows, but nothing deletes a dropped folder's rows from the category stores. The live monitored-folder update probably handles this through remove_directory_embeddings. The startup path does not, so the vectors are orphaned. I will add a helper to the embedding cleanup header. It lists the stored directories, compares each path byte-wise against the settings list, and calls remove_directory_embeddings with the record's id for each folder that is missing. The helper has to run before sync_directories, because I need the directory ids, and the rows that hold them are probably gone after the sync. The caller already holds the lock, so the helper takes the FileDb and does not lock it again. A forward declaration in the header is enough.

If list_directories fails, I prune nothing rather than guess. Matching is exact: a path that differs only by a trailing slash or by case counts as dropped. The folder records themselves stay for sync_directories to handle. A test should store folders A and B with rows in each store, call the helper with only A, and check that B's rows are gone and A's remain. It should also check that an unreadable list deletes nothing.